Any number can be passed when the game asks for an in-game screen, and nothing checks it. A number outside the screen table gives a pointer past the end of the table. The open screen and the one before it should also belong to the client, which runs the screens, rather than to the renderer.

What is wanted: setting a screen still remembers the previous one and closes the goals and keys pages. A number that names no screen leaves the current screen, the previous screen and both pages as they are. Going back still returns to the previous screen.

The screen table holds fourteen entries. Entry 0 is blank, and 1 through 13 are the real screens: command menu, wingman menu, chat line, pause page, map panning and the rest. The setter moves the current screen into the previous slot and points the current one at the chosen entry. It also clears tacmap_GoalsShown and tacmap_KeysShown. The requests come in as plain numbers, both from the simulation and from the input's screen actions. As far as I can tell, nothing checks that a number is between 1 and RENDER_SCREEN_STATES - 1. A stray 0 gives the blank entry. A 14, a negative number or a large value gives a pointer past the table, and the next draw or key dispatch reads through it.

I am moving the table and the two pointers into the client, as Client_ScreenStateCurrent and Client_ScreenStatePrevious, and putting the range check inside render_ScreenStateSet. Checking at each call site is the other option, but there are many callers: input actions, hud routines, the simulation's requests. One guard in the setter covers all of them, and render_ScreenStateSetC forwards to it. An out-of-range number returns early, before anything is touched. The previous pointer is not shifted and the goals and keys pages stay as they are. That way a bad request cannot lose the screen the player is on. Static asserts in the client tie the input's screen numbers to the table's numbers, so the two numberings cannot drift apart without a build error.

Because the pointers are renamed, every place that reads or writes render_ScreenStateCurrent or render_ScreenStatePrevious has to change. That includes the existing view-switch test in this file and the pause, ejection and flight-key fixtures. Those fixtures call app_FrameHooksRegister, which now writes draw and keys routines into the client's table. They should save and restore the whole table so that one test's routines do not leak into the next. Other users of the old names probably remain elsewhere and need a search.

The new test should start from null current and previous pointers and set screen 6, the pause page. Entry 6 must become current with flags 3, and previous stays null. After that I set both pages shown and try 14, 0, -1 and 1000. After each one, current must still be entry 6 and previous still null, and the goals page must still be shown. A valid call through the C entry point with 13 must then make 13 current and 6 previous, and clear both pages. Finally, Client_ScreenStateBack must make 6 current again.

The checks on 14 and 0 catch an off-by-one at either end of the range. The checks on -1 and 1000 catch a signed comparison that is written the wrong way round. The test must save and restore both pointers and both page flags so that other tests in this binary are not affected. The view-switch test keeps its meaning and only needs the new pointer names. An open map and its screen still close on a mode switch, and the previous screen is still left as it was.